The shadow map is drawn again whenever any submesh is made or cleared. This happens even when a load or a set shown again rebuilds the same meshes in new buffers. The map should be kept when the casters' vertices are the same and drawn again only when they differ, so that unchanged scenes do not pay for a shadow render.

Right now every call to SubmeshCache_Add, and every call to SubmeshSet_Clear given a set, bumps Deferred_SubmeshGeneration. ShadowMapInputs folds that counter into the map's key, along with each record's vertex buffer pointer. So rebuilding identical meshes changes both the counter and the buffer addresses, and the map is rendered again. The counter exists only because an address seen before does not always mean the same vertices. If I key the map by the vertex content itself, neither the counter nor the address is needed. Deferred_RecordPrint already hashes the layout and the vertex bytes up to first+count. I'll factor that into a Deferred_VerticesPrint that both callers use. With that, the generation counter and its extern declaration can go.

There are some edge cases. A buffer with no data copy gives 0, and ShadowMapInputs should then return false, as it already does for transient buffers. The hash must never be 0 itself, so map it to 1. Any remaining users of Deferred_SubmeshGeneration elsewhere still need checking. A test should pin down three things. The first frame with a card in a new buffer renders one map. A second new buffer with the same vertices renders none. A buffer with different vertices renders again, and the shadow moves.